New players have nowhere to learn the controls: the main menu only starts real games, network games, options and replays. We want a first training, started from the main menu with T when not hosting, that is not a real game. It should not be recorded as a replay, and its end screen should say "training" and give the result (the time it took, or that it was lost) instead of a winner.

The front end's Action enum lists what each main-menu key does: StartGame, OpenNetworkMenu, OpenOptions, OpenReplays and so on. Each is bound to a key and a When condition, and Game::menuKey dispatches it. I add a StartTraining action next to OpenOptions, with a comment that it is bound to T and withheld while hosting, matching how W and N are limited. The game over screen currently has only the winner line from match.alivePlayers(), so the front end needs a place to hold the training's outcome. I add a QString trainingResult, empty unless a training ended and set by the window. HudLayout can then test isEmpty() to choose between "training" with the result and the usual winner title.

Deriving this from match state instead would make HudLayout know about training. A plain string set by Game keeps the layout ignorant. resetAll has to clear it so a later real game shows its winner, and the recorder must stay off while inTraining. A test should check that T starts a training only when not hosting, that nothing is recorded, and that the end screen shows the result and then clears after a reset.